Filtering the food list and loading a table both show a progress bar. If either is cut short by an exception partway through, the bar is never ended and stays on screen. The bar should always be ended when the work stops, however it stops.

Right now FillFilteredList calls progress.BeginProgress with the table's count and moves the bar once per food inside the loop. It calls EndProgress only after the loop finishes normally. Anything that throws in between skips that call, for example filtered.push_back running out of memory, and the sink is left in progress mode. LoadDecodedLinesInTableOrder has the same pairing around decoding and PutInTableOrder, so it has the same gap. I could wrap each site in try/catch, call EndProgress and rethrow. That is easy to get wrong and repeats at every caller. Instead I will use a scope-bound ProgressShowing object: it begins progress when built, ends it when destroyed, and forwards SetPosition.

In the filter, the object lives in the block that already closes just after the loop, so the bar still ends at the same point on the normal path. In the loader, I put the decode and sort inside their own block so progress ends before the LoadedTable is built. The PutInTableOrder callback then captures the guard instead of the sink. Other callers of BeginProgress/EndProgress probably need the same treatment and are worth a search. A test should use a recording sink and check two things: Begin and End happen exactly once on success, and End still happens when the loop body throws.